The benchmark programs print a final summary line of figures, but nothing in that line says whether the binary was built as 32-bit or 64-bit. Those numbers can differ between x86 and x64 builds. So results from unlike builds get compared by mistake. Each summary line should name its architecture.

The firmware benchmark computes the elapsed seconds for the page download. It also computes a floor: page pauses, the wire time at 115200 baud for the bytes the radio sent and received, and the finish pause. It then prints one "firmware:" line with pages, seconds, floor_seconds and overhead_pct. That last line is what gets collected and compared. It carries no build architecture, so an x86 run and an x64 run look interchangeable.

I want a single definition of the architecture name in the shared bench header, next to NowMs and Percentile. It should be a constexpr string picked from sizeof(void*) being 8, so it is known at compile time. It is "x64" or "x86" and needs no runtime query. Every benchmark then appends arch=%s to its final line: firmware, paint, read, startup and exchange. I put it at the end so existing key=value fields keep their order and any parser keyed on names still works. I am not printing it on the earlier per-run lines, since only the last line is meant to be compared. A check should confirm the firmware line ends with arch=x86 in a 32-bit build and arch=x64 in a 64-bit one.